When a transaction's undo fails and its journal is left for recovery at the next start, uploads to the data port still get staged, and a staged name the journal moves a file back to can block that recovery. Uploads should be refused until then.

Today SendToServer in the data port worker reads an upload's length and checks a few things. It checks the name, then the free space left after the "Upload Free Space Reserve". When a check fails, it discards the data and writes an error code. Nothing stops it while a journal is pending recovery, yet other parts of the server are being taught to hold vault changes in that state. The admin port's Admit is one of them, and journals holding changes when their undo stops or their removal fails is another. The staging folder counts as part of the vault. If an upload takes a staged name that the pending journal means to move a file back to, recovery stops.

I put the check right after the name check and before the space reserve. It asks whether vault changes are held, and if so it drops the data with DiscardData and answers TREL_ERR_LOCKED, so the client still reads its answer where it expects one. The header comment needs this new refusal and its code added. A test should set the hold, upload, and confirm that the answer comes after the data is drained, that nothing gets staged, and that uploads go through again once recovery releases the hold.